The mail check timer's on/off switch and its interval ("Check Mail" and "Check Minutes") are kept in two places: the server settings and the mail scheduler. Each holds its own copy, and the workspace wires them together in both directions. That means two states that have to agree, text parsing of the minutes in the scheduler, and a scheduler that can be built without any settings at all. The settings should be the only owner of these two values. The scheduler's timer should simply follow them, from the moment it exists and on every later change.

Today MailScheduler keeps its own copy of the settings. It holds m_processMailEvery and a minutes text, m_minutesText, which starts as "1", with an interval of 60000 ms. It exposes ProcessMailEveryClick, setMinutesText and MinutesUpDownClick. The step is clamped between MinimumMinutes and MaximumMinutes, and leadingInteger turns the text into a number. It also emits processMailEveryChanged and minutesTextChanged. Workspace::followServers pushes ServerSettings' checkMail and checkMinutes into the scheduler and connects changes on both sides, so a change on either side reaches the other. The round trip goes through QString::number and back through leadingInteger. Nothing forces a scheduler to be tied to settings, because its constructor takes only a parent.

The root cause is duplicated ownership. The scheduler has no business owning a user setting; it only needs to know whether to run the timer and how long the interval is. So I give the constructor a const ServerSettings& and keep a reference to it. m_intervalMs starts from servers.intervalMs(). I connect checkMailChanged to a private followCheckMail, and checkMinutesChanged to a lambda that calls setInterval(m_servers.intervalMs()). The constructor ends with followCheckMail(servers.checkMail()), so settings loaded before the scheduler exists take effect at once. The reference is const on purpose: the scheduler never writes the settings, and the window's controls will write to ServerSettings directly. I drop the minutes text, the spinner, leadingInteger and the two "changed" signals instead of keeping them as pass-throughs, because keeping them would preserve the second copy. The minutes-to-milliseconds conversion and any limits then belong to ServerSettings, which must provide intervalMs().

One edge case is a change to "Check Mail" while a run is in progress. The existing rule stays the same: followCheckMail records the new choice in m_timerWasEnabled so that endRun gives back what the person chose. Outside a run it calls setTimerEnabled. At construction no run is in progress, so the initial call goes straight to the timer. Zero or oversized minute values were handled by clamping in setMinutesText and by applyTimer. Where that guarding now lives depends on how intervalMs() is defined, and I need to check it.

Several other places have to change too. Workspace constructs m_scheduler(m_servers) in its initializer list and loses followServers. m_servers must be declared before m_scheduler, or the reference will be taken before the settings are built. The window and tray code that bound to ProcessMailEvery, MinutesText or MinutesUpDownClick has to bind to ServerSettings instead, and I still need to look at those call sites. The header comment should now say the timer follows ServerSettings.

In the tests, a default-constructed MailScheduler is no longer possible. A small fixture owns a temporary SettingsStore, a ServerSettings built on it, and the scheduler. startsIdle should check that the interval is 60000 and the timer is disabled with fresh settings. A new test should pin down that settings written before construction are picked up immediately. The tests for the check box and for restarting the countdown should drive ServerSettings rather than the scheduler. The leadingInteger and spinner-step cases probably belong with ServerSettings' own tests now.